When the folder chosen for saving the generated files does not exist, the confirmation box asks "...não existe, qdeseja criá-lo ?". The stray "q" is a typo that users see. The question should read "...não existe, deseja criá-lo ?", and the screen test should expect that wording.

CriaPasta builds the confirmation text from three pieces: the "Caminho : [ pasta ] " head, a '\r', then a UTF-8 literal that ends in "não existe, q" and continues with "deseja criá-lo ?". Because the literal is split across two lines, the fragment "q" and "deseja" join into "qdeseja". This is probably an edit that went wrong at the line break. The fix is to drop the "q" and keep the trailing space after the comma. That way the two pieces join as "existe, deseja". The '\r' separator and the head stay as they are.

The test MissingFolderIsCreatedOnRequestAndFilesLandInside has the same typo in its expected string, so it checks the wrong text today. I'll correct it there too. The test should keep checking the full text of sink.boxes[0]. It should also keep checking that answering Yes creates the folder, reports "Sucesso", and writes the file inside it.